The program command can only stretch each picture to fill the panel. Encode and download can now be told how to lay a picture on the panel, for example whether to dither. Program ignores all of this, both on its command line and on manifest lines. Program should honour the same panel options. A command-line setting applies to the whole run, and a manifest line can give its own. A file listed twice with different options should be stored both ways. The record of stored slots should say which options each slot used, so a stored block can be traced to how it was made.

Right now ReadManifest parses the manifest into m_entries without any panel options. It keys mapPictures by file.strId alone, so each file is read and encoded once per panel type and reused by every slot that names it. EncodePicture is called with no options, which means the default stretch. I mean to pass m_request.panelOptions into ParseManifest as the base that each entry starts from, so a line that sets nothing inherits the command-line options. Whether ParseManifest merges the line's own options over that base, and how it reports bad ones as problems, still needs a look on the parser side.

Caching per file is the trap. Two lines naming the same file with different options must not share one encoded block. So the key has to carry the options as well. I'll build it from strId, a newline, and PanelOptionsText(entry.options). The options text probably already exists for display, and it should be stable for equal options. Comparing whole CPanelOptions objects would need a comparator, and the map is already string-keyed. The newline keeps an id from running into the options text. mapRefused can stay keyed by file id alone, since a picture that fails to read fails regardless of options. The catch is that one file may be decoded more than once. I accept that cost and will note it in a comment. Encoding then passes entry.options to EncodePicture for each type.

Send writes the record. The record entry should copy m_entries[k].options so each slot's line shows how it was laid out. FormatRecordLine presumably prints the options, and that needs checking. Tests should cover a few cases. A file on two lines with different options should give two picture indices and different blocks. Two lines with the same options should share one index. Command-line options should reach lines that set none. The record line should carry the options.